When the random source fails, a QUIC connection today throws an exception, and that can happen inside ngtcp2 callbacks, where exceptions must not escape. Instead, the connection should fail cleanly with a clear error message, "the random source failed", and never unwind through the C library.

At present `random_bytes` throws `std::runtime_error` when `gnutls_rnd` fails. `random_cid` calls it when `connect` and `accept` build connection IDs, and the same source probably backs the random callback that ngtcp2 calls. A throw inside that C code leaves ngtcp2 in an undefined state. The fix is to have `random_bytes` return false and `random_cid` return an optional. Then `connect` and `accept` can return an error directly. The ngtcp2 random callback has no way to report failure, so it will use `settings.rand_ctx.native_handle` to reach the connection and set `random_failed_` on it. A private `check_random` will then turn that flag into `failure_` with the message text, and will return false.

For the other callbacks I am adding a `noexcept` `guarded` template that runs each body and catches any exception. It stores the reason in `callback_failure_` and returns an error code to ngtcp2, so nothing throws across the C boundary. Every static callback then needs to go through `guarded`, and each call into ngtcp2 needs a `check_random` afterward; both still need a look in the source. Tests should pin down that a failing random source gives the error text, and that a throwing callback body gives a failure rather than a crash.